Every folder check re-resolves the watched folder's alias and then makes separate file-system queries for the item count and the modification date. This is wasteful on every timer tick. Each check should read the folder once and share that reading across all criteria. When an alias or link sits in the folder's place, it should still be followed, and from then on it should name the folder.

Right now hasTargetChanged calls ResolveAliasFileWithMountFlags on mFileSpec every time it runs. It then rebuilds mFileRef. After that it calls FSpCountItems and FSpGetModificationNanoseconds, each as its own query, and the date query's error goes to noteQueryResults. I want a files::FolderExamination member, mExamination, that each check fills once with Locate. The count comes from it through CountItems, and the date through modificationNanoseconds. A new locateTarget method tries Locate first. If that finds a folder, the alias resolution is skipped, and mFileRef is rebuilt only when the located item is not the same one as before. Otherwise it falls back to resolving the alias and locates again on the resolved spec.

I could keep the alias call and cache only the date. That would still pay for resolution on every tick, so I'm not doing it. The date no longer fails on its own, so noErr goes in its slot. buttonStartStop must call Forget so that a new watch does not trust the previous reading. Tests should cover: a plain folder, an alias that gets followed once and then stays followed, a missing folder returning 1, and baselines taken fresh after a restart.